A private temp folder is removed only by its owner's exit hook. When a process is killed before that hook runs, its folder stays in the base folder for good, and these leftovers pile up over time. The next process that makes a private folder in the same base should clear out folders whose owners are gone. It must leave alone folders of processes that still run, entries whose names carry no process number, and links. A link must never be followed, even when its name looks like a dead process's folder.

Today privateTempFolder makes its folder with mkdtemp from a name like "orrery-XXXXXX". The folder is cleaned up only by the exit-time removal of the folders the process recorded. A process killed with SIGKILL runs no hook, so its folder and files remain. Nothing in the name says who owned the folder, so a later process cannot tell an abandoned folder from one still in use. That missing owner identity is the root cause.

I plan to put the process number into the name, as "orrery-PID-XXXXXX". Before making its own folder, privateTempFolder will scan the base and remove entries whose owner no longer exists. I considered other ways. An age-based sweep could remove a live, long-running process's folder. A lock file per folder adds state and more ways to fail. Checking the pid with kill(pid, 0) and treating only ESRCH as gone is cheap. It also errs on the side of keeping a folder: EPERM, or a pid that has been reused, leaves the folder in place. Parsing has to be strict. The prefix must match exactly. Digits come next, at most 10 of them. Then a '-' and exactly six characters. The pid must be positive and fit in 32 bits, and any other name yields no owner. I skip my own pid. I also skip anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a real directory, and anything not owned by the effective uid. Removal uses std::filesystem::remove_all on the entry. Because links are filtered out earlier, a link named like a dead folder is never reached. Errors go into an error_code and are ignored.

The test has to recreate a real kill. A forked child makes its private folder, writes a file into it, signals readiness over a pipe, and pauses. The parent then sends SIGKILL and reaps it, and checks that exactly one "orrery-<killed>-" entry exists. Next I add three decoys. One is a folder named with getppid(), a process that is surely alive. One is "orrery-abcdef", with no number. One is a directory symlink named "<dead>linked" that points to another temp dir holding a file. A second child calls privateTempFolder. Afterward only the link should still match the dead prefix, the link must still be a symlink, and the file behind it must still exist. The live folder and the unnamed folder must also remain. The test needs <signal.h> for kill and SIGKILL.

In the other files, the worker-process code gets related exit handling. That code still needs a look to see whether any caller relies on the old folder name pattern.